Several test files each carry their own hand-written helper for temporarily setting an environment variable and restoring it, and one test sets and restores it by hand. The copies differ slightly. Test code should have one shared, consistent way to do this.

This path-map test defines a local ScopedEnv class. Its constructor saves the old value through std::getenv into an optional and calls setenv. Its destructor either puts the old value back or unsets the variable. The file-INI test has a near copy whose constructor takes an optional value and unsets the variable when it is empty. Another test restores TOLVANE_DRIVE_C by hand, after companyFilesFromIni returns. If that call throws, the variable is never restored and can leak into later tests.

I am moving to one ScopedEnv in support/scoped_env.h, in the testing namespace. Here I include it, add a using-declaration, and drop the local class along with the now-unused stdlib.h and optional includes. The shared helper probably has to accept both a plain string and an optional, so both the set-only and the set-or-unset callers keep working. A test should check that a variable that did not exist before is unset again afterwards, and that an existing value is restored.